When a song is identified by fingerprint, the recognition-result dialog cannot ask the controller for the recognised names, and it cannot learn whether a candidate list was found. It also has no way to pass back the user's edited names or their choice about writing tags. The dialog needs to do both, so that corrected titles, artists and albums end up in the song's tags when the song ends.

The controller keeps the current fetch result in m_getResource. Its tui carries the recognised and final names, and bUpdate is 0 when nothing was recognised. Tags are written through WriteTags, gated by m_updateTags. The ILyricController interface offers nothing that exposes this advice to a dialog or lets the dialog reply, so I'm adding two methods. RecognitionAdvice returns the tui from Current() and reports foundList only when the result type is RESULT_TYPE_LIST and the list isn't empty; a list type with no entries shouldn't count. AnswerRecognition stores the edited names and sets m_updateTags from the user's choice.

I could let the dialog reach into GetResource directly, but the result is kept behind m_lock and shared with other code. A SetRecognisedNames call on GetResource keeps that locking in one place. It should copy only recTitle, recArtist and recAlbum with memcpy under the lock and leave final names and bUpdate alone. The plugin parts factory probably also needs the timings so the dialog can be built with them. A test should pin down the empty-list case, and it should check that edited names reach the kept result while the other fields stay unchanged.